The test that checks the Step 1 centre is harder to read than it needs to be. It loops over two table rows, and each row proves only half of the claim. One row shows that the sampled centre point counts in the mean, because its longitude differs from the corners'. The other shows that the points are summed in their stored order across the equator. I want a single plain scenario that pins both at once, so that a failure points straight at what broke.

Today the test builds an anonymous struct table. Each row holds five latitudes in the order upper left, upper right, lower right, lower left, sampled centre, plus a full PointOnTerrain for the centre and the expected centre texts. For each row it builds a fresh MainWindowModel and FakeGoogleEarth and runs runStep1. The first row, at about 39 degrees with a centre longitude of 112.5, is what shows the centre point is averaged in: the expected "111.7" differs from the corners' 111.5. The second row, at the equator with centre longitude 111.5, is what exposes the summation order, expecting "0". Neither row covers both, so the table exists only to hold two half-cases.

I can merge them into one case. I keep the equator latitudes, which give the order-sensitive "0", and move the centre's longitude to 112.5, which forces "111.7". One run then fails if the centre is left out of the mean or if the points are summed in a different order. The order table gets a name that says what it is, clockwiseThenCentre, and the comment about the -2.2E-17 residue stays beside it.

One thing needs care. The old code assigned the whole sampledCentre struct to the {0, 0} point, which also overwrote its latitude. Now I set only the longitude, so the centre's latitude stays the 0 written by the loop and the equator sum is untouched. A comment saying that 112.5 is not the corners' mean of 111.5 makes the intent of that number clear. The test should assert strCenterLong equals "111.7" and strCenterLat equals "0". The streamed diagnostic that printed the row's latitude goes away with the loop.